The livestock screens and the database and calculation units include their headers by bare filename, such as "dLivestock.h" and "PicturesPage.h". Which folder a header comes from depends on include search paths. Includes should name their location from a common source root, so reading them is unambiguous and the build needs fewer per-folder search paths.

Right now PicturesPage includes its own header, LivestockIcons.h, and the database units (dLivestock.h, pAnimalRules.h, pCommon.h, pCommonDB.h, pHerdDatabase.h, pLivestockScreenHooks.h) by bare name. That only works because the build probably adds screens/livestock and database to the include path. Its other includes already use rooted paths: components/pDevExpress.h and platform/core/FileDialogs.h. So the file mixes two conventions. I'll prefix the sibling screen headers with screens/livestock/ and the data units with database/. The ui_PicturesPage.h include stays bare because it is generated into the build directory.

This is the same sweep the other units get. Database sources drop bare core/ and tablestore/ for platform/core/ and platform/tablestore/. Headers that live under calculations, such as pPedigreeEPDs.h and pCarcass.h, get calculations/ and not database/. I have to check each header's real folder rather than assume. The test is a clean build. After that, I can try removing the per-folder include paths to catch any bare includes left behind.